Buffering a polygon that lies far from the origin can give a wrong answer when the distance is small compared with the spacing of the doubles there. For example, a 16-unit square with an 8-unit hole at 1e15, shrunk by 0.08, comes back without its hole. The expected result is the nearest region those doubles can hold: each side moved by one step, the outer square inward and the hole outward, as GEOS does. Far-off polygon buffers should keep their holes and match GEOS the way buffers near the origin already do.

Today `MakeBuffer` builds each group's band in coordinates centred on that group and moves the band back with `moveBack(out, gr.Centre, region)`. Moving back puts the band into doubles at the shape's real, far location. It then makes a polygon from `region` on the layer. For a polygon source it calls `combinePolygons(shape, r, union or difference)` against the shape itself, and that combination also runs at the far location. So the band is rounded to the coarse doubles far out before the polygon is reduced by it. For the 1e15 square with a hole shrunk by 0.08, below the 0.125 step there, the rounded band no longer fits around the hole. The difference loses the hole.

I want the combination to run where both operands keep the precision their own size gives them. I will take the centre of the box covering all items, called `middle`, and compute it only when `poly` is set. Groups then move back by `gr.Centre - middle` rather than by `gr.Centre`, which puts the region in coordinates relative to `middle`. I also make a copy of the shape shifted by minus `middle`, combine the two there, and move the result's rings back by `middle`. The other option is to keep combining at the real location and try to round the band more carefully. That fights the doubles rather than avoiding them. Centring is already what `bufferPiecesCentred` does for the pieces path, so reusing it is consistent.

That pieces helper already contains three pieces inline: copying a shape moved by minus a point, reading a polygon's rings without their closing points, and building a fixed polygon from a `RingSet` on a layer. I will lift these into `movedCopy`, `ringsOf` and `polygonOf` so that `MakeBuffer` can share them. `bufferPiecesCentred` shrinks to calls to them with the same behaviour. The final non-polygon path and the region construction in the polygon branches also go through `polygonOf`.

Edge cases. When `middle` is exactly the origin I skip the copy and combine the real shape with a region on the layer, as today. This keeps near-origin results bit-for-bit where the shift would be a no-op anyway. If `combinePolygons` returns nothing, or moving back leaves no rings, I return `finish(nullptr)`, as the other empty paths do. The shifted copy and the region belong to no layer. Only the final polygon gets `layer`. I compute `middle` from `items.front().Box` onward. When `poly` is set I expect `items` to be non-empty by then, but that assumption still needs a check against how `items` is filled. The pieces fallback path inside the group loop is untouched. It still returns through `bufferPiecesCentred` with its own centre.

The box midpoint is computed as `XMin/2 + XMax/2` so the sum cannot overflow, matching the existing centre in `bufferPiecesCentred`. Halving can lose a tiny amount at the bottom of the range, but this is only a translation, and the same value is used both ways, so the result does not depend on its exact value.

A test should pin the reported case. The input is a square from b to b+16 with a hole from b+4 to b+12, at b = 1e15, buffered by -0.08. The expected region moves each side by the 0.125 step, the outer square inward and the hole outward, matching GEOS within that step. The pieces construction, united at the far location, gives nothing for this input, so that case should mark the pieces check as not holding. The existing far-away cases, such as the star shrunk away at 1e11, should keep passing. That shows the centring does not disturb cases that already worked.